The microphone screen computes each crystal's response with its own copy of the calculation the crystal uses when it updates, and it keeps its own copy of the lighting threshold too. The two can drift apart, so the screen could show a crystal as lit when play would not light it. The screen should use exactly the crystal's own response and threshold, so the two always agree.

Right now Crystal::update does everything in one pass. It advances the spin angle and sums the squared filtered magnitudes four bins at a time, skipping groups that heard nothing. It takes the RMS over in_bins, charges intensity when that is above a hard-coded 0.5f and fades it otherwise, and then adds the ringing to out_spectrum. The mic screen calls Mic::response, a separate copy of that RMS, and compares the result with Mic::lighting_response, another 0.5. I'll split the RMS out into a const member, response_to, that update calls and stores in response. I'll also move the threshold onto Crystal as lighting_response, so update's comparison and the screen's bars read the same constant.

Wrapping update in a helper that mutates state wouldn't let the screen ask for a response without charging the crystal, so the new member has to be const and side-effect free. Mic::response and Mic::lighting_response then go away, the Mic header no longer needs Crystal.h, and the screen and tests switch to the crystal versions. The key test is that response_to, called on the same magnitudes, equals crystal.response exactly after an update. The order of the summation stays unchanged inside the new function.